When a hand edit is forced onto a cut, any leftover sliver of 5 ms or less beside the forced piece is simply dropped. Tiny segments of 1 ms or less in the micro-keep sweep are dropped the same way. Both leave holes in the timeline. The cut should stay whole, with no gaps between segments.

Right now `forcing` throws away edge slivers of 5 ms or less next to a forced piece. Take a cut that is kept from 0 to 10 with a hand removal from 0.003 to 5. The result starts with a manual segment at 0.003, so nothing covers 0 to 0.003. `sweepingMicroKeeps` does the same to segments of 1 ms or less. Anything that walks the cut later probably expects contiguous coverage, so these gaps are a bug. Dropping the sliver loses time from the timeline, even though the sliver is too small to matter on its own.

I could keep each sliver as its own tiny segment, but that brings back exactly the micro-segments the code is trying to remove. Instead, the forced piece absorbs the leftover beside it. In the example the manual removal then runs from 0 to 5. In the sweep, the tiny segment gives its time to a neighbour.

Edge cases:
- The 5 ms and 1 ms limits are inclusive.
- A forced piece can have leftover slivers on both sides.
- Forcing with empty keep and removal lists must still return the segments unchanged.

I'll update the header comments to match. The `forcing` comment should also say that it stops with Cancelled when its job is stopped, and I need to confirm the implementation really does that. In the HandEditsAreForced test, the near-start expectation becomes a manual segment from 0 to 5 followed by the kept segment from 5 to 10. The sweep's 1 ms case probably deserves a test too.